The compile benchmark misreports failures. When a compile fails it prints a status and a record count but not the compiler's message. It then goes on to report best and median times for the failed work, feeds them into the time(10N)/time(N) ratio, and still exits 0. Its largest declaration file, 100,000 lines, is beyond the compiler's limit of 65,535 lines per file, so that row measures a failure. A failed file should show a clear ERROR line with the compiler's first message instead of figures, and the benchmark should exit 1. The sizes should step by ten and stay within the limit.

Today `CompileSeconds` takes the program plus a label and size that it uses only for its failure line. It compiles the file `kCompilesPerFile` times and records each duration. If a status is nonzero it prints "the compile failed (status …, … records)", but it keeps looping, and afterwards it sorts the times and returns a `Timing` as if nothing went wrong. `main` prints that timing, uses it as `previous` for the next ratio, and returns 0. So a failed compile gets figures, a ratio and a successful exit, none of which mean anything. The 1000/10000/100000 declaration sizes make this more than hypothetical: the last one is over the compiler's 65,535-line limit, so it probably fails every time.

The fix has two halves: say why a compile failed, and keep failed runs out of the results. I'll have `CompileSeconds` return a small `Compiles` struct holding an optional `Timing` and a failure string. On the first nonzero status it stops and fills in the failure instead of timing the remaining attempts. Once one compile has failed, later times for the same file add nothing. The label and size parameters go away, because the caller now prints the failure in its own row format.

The compiler's message should go in that failure string. It comes from `tsw::ErrorListHead()`, whose first record has a `text`. `ErrorListHead()` can be null, so the ": text" part is added only when a record exists. The text is only useful if the compiler has message texts loaded, as the IDE does. So `main` first loads ENGLISH.DLL through `tsw::LanguageModule::Load` from the directory of the running executable, found via the /proc/self/exe symlink. It then calls `tsw::SetMessageTexts`. If the module won't load, the benchmark prints an ERROR with the loader's reason and exits 1 before making its temp directory. That is better than running on and printing failures without text. An error from read_symlink is not checked separately: an empty directory should just make the load fail and report why. The string formatting uses fmt, which keeps the optional separator readable.

In `main`, each failed row prints "ERROR:" with the failure and sets a `failed` flag. It also clears the ratio's reference point: `previous` becomes an optional that is reset, and `previousPerUse` goes back to 0. That way the next successful row doesn't divide by the time at the size before the failure, which is not the N it claims to be. The exit code becomes `failed ? 1 : 0`, so scripts can notice. The declaration sizes become 600, 6000 and 60000. They still step by ten, which keeps the ratio meaningful, and the largest stays under the line limit. The macro-use sizes stay as they are.

The edge cases follow from this. A failure on the first attempt of a file yields no timing at all. A failure after some successful attempts also yields none, instead of a partial sort. A failure with an empty error list still prints status and count. Because `previous` is an optional, the first row has no ratio without relying on `best > 0`. The header comment needs a sentence describing the ERROR line and the exit code.

To check it, I'd run the benchmark normally and confirm every row has figures and the exit status is 0. Then I'd force a failure, for example by putting a file back over the line limit or adding a syntax error. That row should show an ERROR line with the compiler's first message, the next row should have no ratio, and the exit status should be 1. Running with ENGLISH.DLL missing should print the load error and exit 1.